The installer checks that a destination folder is not itself a link and, for the administrator, does not belong to another user. It does not look at how the folder is reached, though. If a parent folder along the way is a link owned by another user, the files still go wherever that link points. The installer log has the same gap: its own name is never followed as a link, but a folder above it can be. Both should refuse a path that another user's link leads to. A refused log should simply mean running without a log.

CheckDestination reads the expanded path and resolves it with platform::ResolvePath. It throws if platform::IsLinkOrForeign(native) is true, or if an uninstallation finds that the destination now resolves somewhere other than the recorded resolvedpath. IsLinkOrForeign only judges the final component. So a path like /a/b/dest, where /a/b is a link that another user planted, passes. The recorded resolvedpath only covers uninstallation, and only compares against what was there at install time. The log has the same weakness. The MInstallProcessor constructor opens InstallerLog.txt under MFile::GetSystemPath(1) with CreateAppendFileNoFollow. That refuses a link only at the last component.

I'll add platform::IsReachedThroughForeignLink(native) to the same refusal condition in CheckDestination, next to IsLinkOrForeign. It should answer whether another user's link sits somewhere along the path. I don't want to fold this into IsLinkOrForeign, because other callers probably depend on its narrower meaning. The error text now has one caller, but I'll move it into MThrowLinkOrForeign(path). The comment above CheckDestination needs to mention the new case. For the log, I'll build the path once as UTF-8 and skip opening it when the same check fires. I won't throw there: the existing catch already treats a missing log as acceptable, and leaving log_ unopened gives that same result.

Edge cases: a link that the current user owns somewhere along the path is not what this refuses, so it should still work. On uninstall, the new check applies even when nothing was recorded. Tests should cover four cases. A destination below another user's link is refused with the link-or-foreign message, for both install and uninstall. A destination below the user's own link is accepted. With the log directory reached through a foreign link, no log is opened and installation still completes.